There is no way to ask the user for a single line of text, such as a link URL or a font name, while editing a document in design mode. Editing commands that take a value need a small modal prompt that the user can cancel. Tests must be able to script that prompt's answers and record each request.

The dialogs interface covers message boxes and file choosers, and ScriptedDialogs in the tests records file and save requests and answers them from queues. Nothing asks for free text yet, so edit commands that need a value have no prompt to use. I am adding a virtual InputText to the base Dialogs that returns nullopt by default. Any implementation that does not override it then acts as if the user cancelled, and existing fakes keep compiling. GtkDialogs builds a real modal dialog with a label and an entry that starts on `initial`, and returns the text only when the response is OK.

For tests, ScriptedDialogs gets the same shape as the file answers. Each request is logged as "caption: prompt [initial]" so a test can check what was asked and which default was offered. Answers come from a deque, and an empty deque means cancel. Tests should cover both paths. With a queued answer, the value has to reach the fake backend's edit command and show up in the body. With an empty queue, no command should run.